The randomized aggregate queries never ask for Sum or Avg of column k, so summing an integer column whose values lie close together goes unchecked by the random tests. Sum and Avg over such a column should be generated too, so their results get compared and any mismatch caught.

The random query builder picks one to three entries from a fixed list of aggregate expressions, optionally aliasing each, and runs them over the table. The list already uses k, but only as StDev(k) + 1, which goes through the spread path rather than the totals. I am adding a faster way to total integer columns whose values are all within 255 of one another. Such a column is read through its per-value byte codes, where code 0 means null, and each code maps back to its integer through a lookup table. That path is taken only by Sum and Avg on an integer column. If no generated query reaches it, a wrong lookup, a mishandled null code, or a missed count would go unnoticed.

Column k is probably the generator's narrow-range integer column. If so, adding Avg(k) and Sum(k) to the list is enough to route random queries, with their filters, groupings and TOP clauses, through the new path, and no other test plumbing should need to change. Three cases matter most. Nulls must be skipped and must not be counted, or Avg is thrown off. Count must rise only when the column keeps a per-group count, because a column without nulls takes its row count as its value count. Negative values must map back correctly from their codes. Whatever check the generator runs on each query's results, most likely a comparison against a reference evaluation, should show Sum(k) and Avg(k) agreeing with a plain integer sum, for each group and at any thread split.